A name's font-finding cost is capped by the same budget as its layout cost. So a name whose first script needs a costly font, such as a colour emoji or a large Han font, gets cut to an ellipsis on first display. The first font a name needs should be found whatever it costs. Only further font look-ups should be limited, by their own budget.

Today plainName builds ShapingCost with maxCost passed as both the layout budget and the loading budget. In keeps, a character is refused when m_loaded + finding exceeds m_loadingBudget once something is already loaded. Finding a dear first font can fill most of the loading budget by itself, and then the second script's font no longer fits. findingEstimate also averages m_foundSpent over m_fontsFound with no ceiling, so one expensive font inflates the estimate for every later one. I will give the loading budget its own parameter, defaulting to a new constant of 32000. I will remember what the first found font took in m_firstFound and leave it out of the budget check. I will also cap the estimate at about two milliseconds of units.

The header's declaration and comment change with it. OutsideLines::line will pass its loadingBudget. The cost-bounding test should warm the fonts with one pass over the names before timing, since first-time loading is now allowed to be costly. A test should also check that a name needing one dear font is not cut, while a name needing many fonts still ends in an ellipsis.